The branch-and-bound search reports only one optimal tour, even when several tours cost the same minimum. Users who solve small assignment-style tasks by hand want to see every tour of the optimal cost. In the log they want these listed after the final verdict, and in the outcome the answer should come first. A failed search should report none. Also, choosing best-first order currently changes nothing about how the search walks. Descents run to the end regardless of open branches with smaller bounds. In best-first order the search should actually leave a path when a cheaper open branch exists, and the log should say so.

Today the search starts with the solve's first descent. It then repeatedly takes up open branches from m_open and descends through each, ending at a complete tour, a cut-off or a dead end. When the first descent proves its tour, or the search runs out of branches under the record, the code marks m_record optimal and stores it in m_out.tour. The m_rules.order field is never consulted inside the descent loop, so best-first behaves like plain depth-first descent once a branch is taken up.

I want two things. First, after the answer is known optimal, I fill m_out.optimalTours using an enumeration helper given m_posed, m_labels and the record. The helper puts the answer first and the rest in order of their city sequences. I log the list with LogOptimalTours, which prints nothing for a single tour. This happens in both places optimality is declared. After the first descent the list is the only thing appended. After the full search it comes after LogSearchEnd. When m_out.error is set, the tour is reset, and the list must be cleared too so no stale answers leak out.

Second, in the descent I add a check after cutOff. In best-first order, if the smallest open bound is strictly below the child's bound, the child goes back into m_open as Open with its sibling, the descent stops, and LogPathLeft explains why. I put this after cutOff because a cut child must stay cut rather than reopen. Dead ends are handled before that point. The comparison is strict, so ties keep descending. Flavour 6 in the tests, with costs 1 to 6, exercises exactly those ties. Since the sibling's bound is never below the child's, the branch taken up next was opened before this step.

Tests should check optimalTours against brute force via leastTours over all tours, for every random flavour and under both orders. The answer should match in either order. The golden logs may need updating where multiple optima now get listed.